The archive writer can only produce stored, shrunk (method 1) and imploded members, and imploded members only ever come out with the 8K window and three trees. That leaves the reader's decoders for reduce (methods 2 to 5) and for the other implode variants without any archives we made ourselves to test against. I want every form to be producible: stored, shrink, reduce with factors 1 to 4, and implode with either window size, with or without the literal tree. Each should be selectable by a command-line name, and the round-trip tests and the sample-archive generator should cover all of them.

Today build_archive chooses a member's data with a chained conditional over three enum values. Shrink goes through shrink_bytes, implode goes through implode_bytes, and anything else is stored as-is. The flags field is kImplodeFlags only for implode. method_number maps shrink to 1, implode to 6, and everything else to 0. None of that has room for reduce factors or for implode variants that carry different general-purpose flags.

I'm extending PackMethod to ten values and giving method_number an explicit case for stored and for each reduce, so each reduce maps to 2 through 5. The default case returns 6, which covers all four implode variants. I'm pulling the per-member work into a small encode helper inside the anonymous namespace. It branches on the method number: 0 passes the content through, 1 shrinks, 2 to 5 call reduce_bytes with number - 1 as the factor, and the rest implode. Only implode sets nonzero flags, and they come from implode_flags for the chosen options. That way the flags always describe the options actually used, instead of relying on a fixed constant that would be wrong for 4K or two-tree streams. implode_options maps the enum to big_window and literal_tree. Because build_archive now goes through encode, the old pairing of a data ternary with a separate flags ternary goes away.

The names table, kPackMethods, lives here with its declaration in the header, so the tests and the generator can iterate over every method by name. I need to check that the table lists all ten enum values in the same order as the header comment. The round-trip test should build an archive for each entry and confirm the reader returns every member unchanged. Empty members and the 9000-byte binary are the cases most likely to trip up reduce and the 2-byte minimum match used when there is no literal tree.